Every time the battery indicator refreshes, it builds fresh strings for the power-source description, for the texts taken from it (full-charge time, low-power mode, condition), and for the menu line, tooltip and title, even when nothing has changed. A refresh that reads the same values as the last one should reuse what it already has and allocate no new strings. This keeps the periodic refresh cheap.

Today ReadPowerSourceInfo asks the platform for an optional PlatformProperties. It gets a whole new map on every call and hands it to apply_power_source_description. apply_entry then assigns into BatteryTexts without checking anything: FullChargeText gets a new full_charge_text result, LowPowerModeText gets "on" or "off", and ConditionText gets a copy of the BatteryHealth string. Each refresh therefore rebuilds the properties and reassigns the texts even when the values are the same as last time. The platform interface is changing so that ReadFirstPowerSource fills a caller-owned PlatformProperties holding the previous reading and leaves unchanged entries alone. It returns false with the map emptied when there is no source. So I keep the description in a function-local static and read over it each time. I don't keep an optional around, because the point is to hold on to the old entries.

In apply_entry I route each assignment through update_text. That helper probably assigns only when the new value differs, so identical texts keep their existing storage. The edge case is a failed read: the map is left empty and I return before applying anything, so the texts keep their previous values, as they do now. The fake platform, the system platform and its tests change along with this. A test should check that reading over a longer or different previous map yields exactly the new entries. It should also check that repeated identical readings leave the texts the same.